Several save and export tests repeat the same check of how a forked child ended under a file size limit. When `killed` is true, it must die by SIGXFSZ, otherwise it must exit with a given code. Each test carries its own copy and its own wait-status includes. The check should live in one shared place and read as one line. A failure should say what actually happened.

Right now this test, and the similar ones for the legacy app, the online windows, the online doc, the doc and the pack export, all branch on `killed` after `RunWithFileSizeLimit`. When `killed` is true they assert WIFSIGNALED and expect WTERMSIG to be SIGXFSZ. Otherwise they assert WIFEXITED and compare WEXITSTATUS, to 1 here and to 2 in some of the others. The blocks are nearly identical, and each file pulls in sys/wait.h, and some of them csignal, only for them. Because the first check is an ASSERT, it stops the test early when the child ended the other way. The file-contents checks after it then never run.

I'll add a helper next to `RunWithFileSizeLimit` that returns a gtest `AssertionResult`. A plain bool would not tell why the check failed. With `AssertionResult` the message can say "not killed", name the wrong signal, or give the exit code next to the expected one, and the per-test text is still appended through EXPECT_TRUE. The helper takes the expected exit code as a parameter, because the tests expect different codes. Its header has to include gtest. Once the includes in this file are dropped, I still need to check that nothing else here uses signals or wait macros.